In the drawing view, a table behaves like one opaque shape. Clicking on it selects the whole table, and there is no way to pick an individual cell with the mouse. Shift-clicking cannot extend a cell selection, and double-clicking a cell does not let me type into it. Once a table is selected, a further click should select the cell under the pointer, and shift-click should add cells. Observers should be told when the cell selection changes. With the inline editor enabled, a double-click should edit that cell's text in place and commit it to the cell.

Today the drawing view's mouse handling works only at the level of whole objects. A click hit-tests the layer and selects the topmost object, and a double-click, when kQntEnableInlineEditor is on, opens the inline editor on that object. A QntElementTable is just one object in that flow. Its cells are never the hit target, so selectedCells() stays untouched and the inline editor edits the table, or nothing, rather than a QntTextCell. The gap is that the view never asks the table which cell lies under the point.

I want a two-stage click, as many editors do. The first click on an unselected table selects the table. A click on an already-selected table is passed down, so the table picks the cell under the point. Shift adds to the cell selection without changing the layer selection, so singleSelection() still returns the table. I prefer this over making cells selectable in the layer directly, because cells belong to the table and the layer's selection model shouldn't hold children. Whenever the cell selection changes, the table posts kQntTextCellSelectionChangedNotification with itself as the sender, so inspectors can update. For double-clicks, the view should resolve the cell under the point and make it the inlineEditedObject(). Ending the edit with commit must then write the text into that QntTextCell's string. Edge cases include a click on the table's border that hits no cell, and shift-clicking a cell that is already selected. Both still need a look in the table code.

The test builds a 2×2 table at a fixed location and clicks the first cell's center twice. It expects the cell selection to be exactly that cell, then expects shift-click on the last cell to give both cells. It checks the layer selection is still the table and that at least two notifications were posted. It then enables the inline editor, double-clicks the last cell, asserts the edited object is that cell, commits "D2", and checks the cell's string. Finally it removes the default so other tests aren't affected.